The question of whether list1, list2 and the patch file were read far enough to build the memory image is answered separately in the checker, the command-line preview and the web preview. The wanted outcome is one shared answer, so the three cannot drift apart.

Right now check_inputs joins three read_enough calls for kList1, kList2 and kPatch with &&, and returns the report early if any of them is false. The preview in the command-line tool and the one in the web build each loop over the same three inputs. Each loop reports the first failing one with read_problem and check_limit and then stops. That makes three copies of the same rule. The previews also need to know which input failed, not only that one did, so a plain bool helper would not serve them.

So I'll add unread_memory_input next to read_enough and declare it in the header, which now needs <optional>. It returns the first of list1, list2 and patch that was not read far enough, checked in that order, or nullopt if all were. check_inputs only tests whether a value came back. Both previews name the input that came back in their message, which keeps the first-failure order they report today. The web preview moves from fail to fail_in, which is probably just a different way of putting the file name into the message. A test should pin down the order when more than one input is short, and that a too_large read still counts as enough when kMostRead for that input is above zero.